Any X client can send WM_DELETE_WINDOW to the lock overlay windows or to the plain colour cover windows, and Qt then closes them. This leaves the screen uncovered while the lock is supposed to be up. Close requests from outside should have no effect. Only the overlay manager should be able to close these windows.

Today LockOverlayWindow::close() deletes the content, hides the window and calls QWidget::close(). Nothing stops a close that comes from elsewhere, though. When another client sends WM_PROTOCOLS with WM_DELETE_WINDOW, Qt turns it into a close event, and the default handling accepts it and closes the window. OverlayCoverWindow has the same gap. A close from any other path also lands in closeEvent, so I will override closeEvent on both classes and ignore the event unless we asked for it. For LockOverlayWindow I add a closing_ flag and set it in close() just before QWidget::close(). With the flag set, the event goes to the base handler; without it, the event is ignored. From what I understand, the manager only hides and destroys OverlayCoverWindow and never closes it, so that override can ignore every close. I still need to check that nothing else depends on closing those cover windows.

The test shows the overlay first. Then a separate connection sends a WM_DELETE_WINDOW client message to every shown window. After a short settle, the test checks that each window is still visible and that every screen still shows the colour.